Saving a password vault keeps only each record's title, username, password, URL, note and three dates. A record's UUID, custom fields (with their protected flag), tags, expiry flag and date, and attachments are dropped, so they are lost after a save and reload. They need to be written and read back. Files saved by earlier releases must still open, and their records should get a UUID on load. A record that uses none of the new data should be stored exactly as before, apart from its UUID. Leaves the reader does not know should still be skipped.

Today the save composes eight leaves per record through TRecordComposer: five texts via PutText or PutNote, and three longs via PutLong, which takes only a TLeaf index into kLeafBytes. On load, TRecordIndex sorts each value either into one of those eight leaves or into a "/note.N" piece. Any other leaf falls through to a bare return. So a record's FUuid, FCustomFields, FTags, FExpires, FExpiryDate and FAttachments never reach the file. Nothing rejects them, but nothing writes them either.

I will write the new data as further leaves under the record's key, in the layout the rules header documents: "/uuid" as a 16-byte blob, then "/field.N/name", "/field.N/value" and an optional "/field.N/protected", then "/tag.N", "/expires", "/expiry", and "/attach.N/name" with "/attach.N/data" plus "/data.K" pieces. This keeps each value a plain storage value, so a plain save still matches a TKLStorage holding the same values. PutExtras writes a leaf only when the record uses it: a false flag, a zero expiry and empty lists add nothing. The UUID is the one leaf always written. Attachments are cut into kAttachmentPieceSize chunks, and the do-while loop still writes one empty "/data" blob for an empty attachment, so the name is never left without data. The composer needs string_view overloads: PutLong (the TLeaf version now forwards to it), PutBool, and PutBlob, whose size goes in two little-endian bytes.

The writer's buffer is sized from an estimate, so ExtrasEstimate adds an upper bound for the extra leaves. It counts texts as their unit count the way the existing estimate does, adds the attachment bytes and names, and makes custom-field values count toward the widest value. The local EncodedSize duplicates detail::UTF8Size, so PutNote should call the shared one and the local copy goes.

On load, "/uuid" must be a blob of exactly KLPassUuidSize bytes, or the file is corrupted. Only the first value is kept, which matches how the other leaves treat repeats. Every other leaf goes to TPendingExtras. I keep it only when a leaf is actually one of the new ones (Take returns false otherwise), so records in old files cost no allocation, and leaves a later release may add are still skipped. After a record is whole and its note is joined, Apply checks the collected parts against the setters' bounds and hands them over. Gaps, duplicates or wrong types raise SStorageCorrupted there. TPendingRecord gains HasUuid and Extras, so its aggregate initialiser in Place needs the two extra members.

Records loaded without a UUID are gathered and given random ones in GiveUuids, which draws from the store's generator in batches of 4,096 rather than one call per record. This keeps each Generate request well within its int32 length. I do this after the loop, before TakeAll, so a load that fails as corrupted consumes no randomness on partial work.

Tests should pin down that a plain save with random extras is byte-identical to a TKLStorage given the same values in the save's order. Attachment sizes should sit around the piece boundary: 0, 1, 0xFFFF, 0x10000, and 2·0xFFFF+3. Tests should also check that a round trip returns the fields, tags, expiry and attachments, that a file without "/uuid" loads with a fresh non-zero UUID, that an unknown leaf is still ignored, and that a wrong-sized UUID blob is rejected.